The dispatch fuzz test for DORIrado only feeds object arrays it builds itself, and it always calls one long-lived object. Two situations hosts really create go untested. One is object arrays that arrive from another apartment, as the marshaller delivers them: proxies, often with no element type recorded. The other is a host dropping its last reference to the called object from inside the call. The fuzzer should cover both without crashing. It should also check that a split with nowhere to put its result never succeeds, because such a split would lose the objects it moves.

Today each iteration builds an `Arguments` from the rng and the peer, picks a member and calls `d->Invoke`. Afterwards it compares `State<I>::Of(o)` with the model. Every object array comes from `Array(vt, odd)`, and new objects come from `PoolingFactory`, which hands out the fuzzed object, its peer or a new one. So every array the member sees is well formed and in-apartment, and the object being called is always alive for the whole test. Neither the marshaller's arrays nor a release during the call can occur.

For the apartment crossing I'll add a `RemoteObject`. It gets the global interface table and starts a worker thread that joins the MTA. That thread creates the object, which COM then places in its host STA, registers it in the table, and then waits on an event. The worker must live until teardown, because the registration was made there. This thread then takes an `IDispatch` proxy from the table. `Split` adds an entry through `LateCaller`, calls `SplitEMTable`, and returns the array it receives. It also counts how many arrays came back and how many had no element type according to `com::ElementVarType`. I'll construct it before `PoolingFactory`, probably so that the remote object is a real one and not drawn from the pool. `Arguments` gains an optional remote pointer. For `VT_UNKNOWN` and `VT_DISPATCH` arrays it uses `Crossed()` one time in four. The destructor must handle these arrays carefully. If `fFeatures` says neither `FADF_UNKNOWN` nor `FADF_DISPATCH`, `SafeArrayDestroy` releases none of the elements, so I release each one by hand first.

One subtlety is that the remote split creates its new objects through the class object registered here. That class object may hand out the fuzzed object itself, so `o` can change while the arguments are being made, before the call. When `crossedAny()` is true I re-take the model just before `Invoke`. Otherwise the read-only check would blame the member for that change.

For the release during the call, one call in 64 goes to a throw-away object. I make it with a new `CreateNew` on the factory, which never draws from the pool, give it an entry, and keep only its `IDispatch`. That reference becomes `args.victim`. `Script()` moves it into the first script array's `releaseOnLength` with `std::exchange`, so only that array drops it. These calls go to a member from `arrayMembers`, the members that declare a safearray parameter, and the test asserts that list is not empty. Half the declared array slots then get a script array. After the call there are several cases to settle. If no script took the reference, I release it. If a script's getter never ran, I release through that script. If a getter did run, `leftAfterRelease` must be 1: the call's own reference was still held, so the object outlived the call. Anything else fails the test and names the seed and call.

The split check is simple. If `SplitEMTable` with its real id succeeds and no result location was passed, that is a failure. This matches the late-binding expectation of `DISP_E_PARAMNOTOPTIONAL`.

So that these paths can't go quietly unexercised, the summary prints the crossed-array counts and the victim counts, and the test expects at least one crossed array and at least one release from a getter. The header comment needs rewriting to describe the new sources and the new invariant, and `<thread>` has to be included.